Reading the process-wide connection-pooling setting during environment initialisation passes a 32-bit buffer. A driver manager that answers with a full SQLULEN would write past it and corrupt the stack. The read should accept either width without overrunning and still compare correctly with the wanted setting.

In THenv::Init I map pooling_ to the wanted SQL_CP_* value. I read SQL_ATTR_CONNECTION_POOLING through Oci::SQLGetEnvAttr into a SQLUINTEGER, passing a buffer length of 0. If the read succeeds and the value differs, I set it. The connection code had a 4-byte SQLGetConnectAttr buffer that unixODBC overfilled with 8 bytes for SQL_ATTR_ODBC_CURSORS, and optimised builds crashed on it. This environment read has the same shape. Since the length argument is 0, nothing tells the driver manager how small the buffer is.

I'll make `current` a SQLULEN and seed it with `wanted`, so the buffer is wide enough for either answer. Before comparing I cast it to SQLUINTEGER, because a 32-bit answer lands only in the low half. That assumes a little-endian layout. Seeding with `wanted` keeps the upper half zero on a 4-byte answer. I'm not adopting the all-ones sentinel used in GetConnectAttr: an untouched buffer here simply means "already wanted", which is harmless. The set path already widens to SQLULEN. A test could stub SQLGetEnvAttr to memcpy a full SQLULEN and check under the sanitizer, if the driver-manager table allows replacing that entry.